The link statistics keep one entry for every distinct millisecond value seen in frame intervals and reply latencies. The assumption is that a link keeps to a few values, but a jittery link, or a host that reads the line late, spreads intervals and latencies across many values. Over days a console's statistics then keep growing. Each console should use fixed memory however long it runs. Steady rates must stay exact, and varying latencies should come out close to their true quantiles.

Today each per-console histogram is a `std::map` from milliseconds to a count. A free `Quantile` walks it in order to the nearest-rank entry, `Samples` sums its counts, and the longest silence is taken from its last key. A steady link stays small. A link with jitter adds a node for nearly every new value, so memory grows with run time and jitter. That contradicts the header's own comment.

I'll turn the histogram into a small class with fixed buckets. Values below 64 ms get one bucket each. Above that, each doubling gets sixteen buckets, taken from the four bits under the top bit, up to the full 32-bit range. Reporting a bucket's lower bound or midpoint would be easy, but it biases a steady period. A 1000 ms gap falls in a bucket starting at 992, and an expected rate read about 1% high would count dozens of frames lost per hour. So each bucket also stores the sum of its samples, and a quantile returns the bucket mean. That is exact when all samples agree and off by at most 1/16 otherwise. `Quantile` therefore returns a double, and I need to check that the report fields it feeds accept that.

The maximum no longer follows from the buckets, so I'll track `max_` separately for the longest silence. An empty histogram returns 0. A `skipZero` option leaves out 0 ms samples, probably the gaps between frames that arrive together, and the rate code should use it. The callers in `Answered` and `FrameReceived` switch to `Add`. Tests should pin down that one frame a second for an hour keeps a rate of exactly 1.0, no lost frames and a 1000 ms longest silence. They should also check that latencies spread evenly from 1000 to 1999 ms give a median and p99 within a sixteenth.